A stream address whose udp, rtp or srt options ask for more than a channel needs is refused outright today with "unsupported stream address". Examples are a udp receive ring beyond libavformat's default, a socket buffer over 8 MiB, or an SRT latency over 5 s. That leaves real channels unplayable, including the provider address that once grew a paused player by a gigabyte. Such addresses should play with the oversized value lowered to its bound, so memory stays limited. Malformed values, values below their minimum and disallowed options should still be refused.

Today checked_stream_address lowers the scheme and asks stream_query_allowed whether the query passes the per-scheme rules. If it does, the address goes on with the rest exactly as written. Every numeric rule is a Value::Number, decimal digits only, within [low, high]. Going one past high is treated the same as a negative number or a hex literal: the address is refused. For fifo_size that was the point, because a ring of 10000000 packets is allocated at open and filled while paused. But a hard refusal punishes an address that is otherwise a perfectly ordinary channel.

The need is to separate sizes from shapes. For options that are budgets (fifo_size, buffer_size, timeout, the three SRT latencies, connect_timeout, rcvbuf, ffs), a value above the bound is still meaningful: the sender wants "a lot", and the bound is the most we give. I add a Value::Size kind. It still requires decimal digits and at least low, but a value over high is rewritten to high. The check therefore has to return the rewritten query rather than a bool. I turn stream_query_allowed into bounded_stream_query, which yields the query to pass on or nothing. checked_stream_address then builds scheme + ":" + the bounded text.

Dropping an oversized option instead of lowering it looks simpler, and for fifo_size it would even land on the same default. For latency, though, the default is not the bound, and lowering keeps the sender's intent as far as we allow it. Options that are not budgets stay Number. Examples are pkt_size (65537 is no datagram), payload_size, overrun_nonfatal and enforced_encryption, and a value out of range for these still means a wrong address.

Edge cases need care. A run of digits too long for any integer, like 99999999999999999999, must count as "over high" and be lowered, not treated as a parse failure. A leading sign, "0x" or an empty value must still be refused. A value below low, such as timeout=0 or ffs=31, is still refused, because lowering only works downward. Every repeat of a key gets bounded, even though libavformat reads only the first, so the result does not depend on that detail. Keys still compare case for case and are not percent-decoded. Everything else in the query, separators and order included, must come through byte for byte.

The unit test table gains an optional expected query. Cases that used to be refused for exceeding a Size bound now expect success with the lowered text. The loop must also compare the returned address against the scheme lowered plus the expected query, which needs <cctype> for tolower, so that passing-through is pinned down and not just assumed.

End to end, the old test asserting that a gigabyte ring is refused becomes one asserting the ring is kept to its bound. It loads a udp address on 127.0.0.1 with fifo_size=10000000, waits until the port is taken so the stream really opened, and then checks over a couple of seconds that the driver's VmSize does not grow by more than 1 GiB. I use virtual rather than resident size because an untouched ring would not show in RSS. That needs a small virtual_bytes helper next to resident_bytes.